At present the platform interface has only one way to show a frame, and that uploads the whole frame even when only a small region has changed since the previous one. Scripts also cannot read the mouse position in desktop coordinates, only relative to a game window. We want a cheaper update for partial screen changes and the ability to read the desktop cursor. Every backend, including the test fake, needs to support both.

The interface has `present(index, frame)` for the whole frame and `readCursor` for the cursor in a window's game coordinates. When the engine redraws only a small region, the full frame still goes to the backend, and nothing reports where the cursor is on the desktop. I'm adding a virtual `presentArea` with x, y, width and height. Its default implementation calls `present`, so a backend that doesn't care about partial updates keeps working unchanged. I'm also adding a pure virtual `readScreenCursor`, which every backend has to implement. In SDL it calls `SDL_GetGlobalMouseState`, and in the fake it returns cursor 0.

In SDL, `presentArea` is only worthwhile when the texture already exists at the frame's size, the call comes from the main thread, and the area lies inside the frame. In every other case it falls back to `present`. The kept copy has to follow the partial update too, because redraws after an uncover or resize depend on it. `keepFrameArea` patches only the rectangle when the sizes match, and otherwise keeps the whole frame. Tests should check that the area is copied at the stride-correct offsets, and that rectangles that are out of range or of a different size fall back to a full keep.